Several UI test files each define their own copy of the same test window: a main dialog over image files, with scripted message boxes, scripted path prompts and a no-op URL opener, shown on construction. Keep that setup in one shared place so the copies cannot drift apart.

This test file's Window struct holds a ScriptedMessages, a ScriptedPaths and a MainDialog built from ImageDrives(images) with drive index 0. In its constructor it attaches the messages and the path asker, installs a URL opener that does nothing, and shows the dialog. At least one other UI test file repeats that body word for word, and only the helper accessors differ: Filter, Counter and Cell here, Drives and Search there. The command tests have the same kind of duplication in Command and TempDir, and those are being pulled into a shared fixture too.

I will put a ScriptedWindow struct next to ScriptedPaths in the shared UI testing header, which then needs the scripted_messages include. Each test file's Window will derive from it and inherit its constructor, so the accessors still reach dialog through the same member name. Using inheritance instead of a plain alias keeps each file's helpers as member functions. Existing tests should pass unchanged, because construction order and setup stay the same.